The helper that keeps the GUI event loop turning until a condition holds or a time-out passes lives in the media test support. Upcoming web-page tests need the same wait without pulling in ffmpeg tooling and the demo cloud fixture, so it should be shared test support.

Today `waitUntil` is declared in the media test support header and defined in its source. It starts a `QElapsedTimer` and loops while `done()` is false. Once more than `timeoutMs` has elapsed it returns false. Otherwise it calls `QCoreApplication::processEvents` for up to 5 ms and sleeps 5 ms before checking again. Nothing in it is media-specific. The web window manager's tests will probably have to wait for a document-ready signal and a modal waiting dialog the same way, and they should not have to include `runTool` and the demo cloud fixture to get it.

I will move the function unchanged into its own support header and source, `tests/support/Wait.h`. I will drop the now-unused `QCoreApplication`, `QElapsedTimer` and `QThread` includes from the media source. The media header will include the new header, so existing media tests still see `waitUntil` without edits. The behaviour must stay the same: `done` is checked before the deadline, so a condition that is already true succeeds even with a zero time-out. The new source file still needs adding to the test build. The existing media tests building and passing is the main check.